The game view window can only exist as a child of the editor's main window. It takes its settings, dialogs, encoding, theme and title from that window, so the game view cannot be opened on its own. It should be able to open with or without a parent. Without one, the program should end with it when no other window is open.

Separately, when a folder gains archives after its order was saved, they do not get a sensible place in the saved order, and nothing tells the user they arrived. New archives should be placed by name among the ones the user has ordered. That placement should be remembered, and a status-bar note should say which archives were new.

Right now GameViewWindow holds a MainWindow reference and goes through it for everything. Settings come from main.settings, dialogs from main.dialogs(), and encoding and dark mode are forwarded to the main window. The title includes main.base_name. open_game_view also takes a MainWindow and uses it as the dialog parent. The window only needs a handful of services, and it is this coupling that keeps it from living as a top-level window of its own. I'll inject exactly those services: a Settings reference, a Dialogs reference, and a callback that opens an archive in the editor and reports whether it did. An optional QWidget parent goes last. Settings already exposes encoding() and dark_mode(), so those forwarders become one-line calls on m_settings. The title gets a fixed program name instead of main.base_name. I'm choosing a std::function over an interface for the editor because opening an archive is the only thing the window asks of it.

The other problem is ordering. The saved order is a newline-joined list under a per-folder key. When GameView is built from it, archives the order does not know are reported by unordered_archives(). Judging by how archive_order() carries them, they probably sit at the tail. Tacking them onto the end is arbitrary: the user never ranked them. I'll cut those trailing entries off and let GameView::place_by_name insert them by name among the ordered ones. Then I'll write the result back under the same key, so the next open doesn't treat them as new again. This happens in the constructor and again after every reload. The returned names feed a status-bar message built with counted(...) and the joined names. That message is shown only after the UI exists, which is why placing and announcing are two separate steps.

Reload needs a decision too. Today it always passes m_view->archive_order() back in, and that freezes the order even when the user never touched it. When is_default_order() is true I'll pass no order, so an archive that arrived in the meantime simply falls into name order. Only a customized order is carried through. One edge case still needs a look: whether unordered_archives() is empty when no order was given at all. If it isn't, the window would persist a "custom" order the user never made. The trim also assumes the unordered archives really are the last entries of archive_order(), and I should confirm that in GameView.

open_game_view keeps its flow: ask for a folder when none is given, remember last_dir, show the wait cursor, and report a QuenbarError through dialogs.critical. The difference is that parent, which may be null, now serves as the dialog parent, and the window is handed the injected services. With main_window.h gone from these sources, the other game view sources need the same treatment. File opening currently parents a scratch ArchiveSession on the tab, and the compare action builds a tab. Both probably have to stop relying on the editor. Callers, including the main window's Open folder action and the tests' window->open_folder(), must pass the new arguments.

Tests should pin the following. A folder with a saved order gains an archive on disk, and on open or reload it lands by name between the ordered ones. The stored order then includes it, and the status bar names it. With the default order, a reload keeps pure name order and stores nothing new. Opening still goes through the existing_directory dialog titled "Open folder", and Cancel returns null.